The randomized event stream that hammers the main window sends keys, mouse presses, moves and releases, begin-button presses and window size and state changes. It never turns the mouse wheel, though, and its modifiers never go beyond Shift, Control and Alt. Wheel handling on the image widget, and any code that looks at Meta or keypad modifiers, is therefore never exercised by the stress run. The stream should now and then scroll the image, horizontally as well as vertically, with odd modifier sets. Replaying a failing seed should also be easier.

Right now EventStream::Next picks an event from a range of numbers. Mouse moves take everything from 420 up to below 860, and then come releases. No branch sends a QWheelEvent. AnyModifiers only ever combines Shift, Control and Alt, each with chance 0.4. I will take the top of the mouse-move band, 850 to 860, for wheel events. That leaves the other bands unchanged and keeps the stream reproducible from a given seed, though the sequences for existing seeds will change.

The wheel event goes to form_.Image->Widget(), which is the same target the other mouse events probably use. It lands at AnyPoint, with the global position taken from mapToGlobal. The vertical angle is always a full notch of plus or minus 120. A horizontal component between -240 and 240 shows up only about a fifth of the time, so sideways and diagonal scrolls happen without taking over. The buttons come from held_, which makes a wheel turn during a drag look real. The phase is NoScrollPhase and the event is not inverted. The returned description carries the angle and the position so the failure log can be read.

For modifiers, I am adding Meta and Keypad with a separate, smaller chance of 0.1 each, rather than putting them in the main array. Putting them there would flood every key and move with rare modifiers. The header needs the Wheel declaration and an updated class comment. The test's replay hints should also name the ctest invocation. The existing run should still finish with the state checks holding, now with wheel events counted among the kinds of event sent.